Quoted string values in a tool's output are escaped by hand after a conversion to UTF-8. Control characters other than the few named ones, and bytes that belong to no well-formed character, are not shown as \xNN. When the conversion fails, the raw code-page text goes to the terminal. The shared printable-text helper should also take a caller's own escapes, and a NUL byte should survive narrowing from UTF-8.

Today `Quote` converts the Shift-JIS value with its own `ToUtf8`, which hands back the raw bytes whenever `gmlib::ToWide` fails. It then rewrites only a quote, a backslash, LF, CR and tab. `PrintableText` already writes controls and broken bytes as \xNN, but it cannot be told that a caller wants a backslash shown as \\ or a line feed as \n. I want it to take an optional span of `ShownAs` pairs, plus a UTF-8 counterpart for the terminal, so `Quote` reduces to wrapping that result in quotes. Moving the caller's escapes into the printer matters because they must apply only to a byte that stands alone. In 0x83 0x5C the backslash is the trail byte of a double-byte character and must stay untouched. A lone lead byte before a line feed is not a pair, so it becomes \x83 and the line feed then takes the caller's \n. A caller's entry also wins over the default \xNN for a control byte, while an unlisted control such as ESC still falls back to \x1b.

Separately, `NarrowFromUtf8` should keep an embedded NUL as a NUL. I still need to check whether the current conversion stops at the first NUL, probably through a length-less call. The tests should pin these four escape cases and a five-byte input with a NUL and a katakana character that narrows to its two-byte form.